The logging tests keep a hand-made appender that writes each line a character at a time into a buffer the test owns, with no locking. It exists for two tests: one checking that information lines count as enabled only where some appender would hear them, and a two-thread stress test that writes thousands of lines and relies on timing to catch interleaving. I want that bespoke appender and the timing-dependent stress test gone, and the enabled check rewritten on the shared capture fake the other tests already use. The suite should stay deterministic, quick, and consistent in how it observes output.

Today the file defines CPiecewiseAppender, modelled on log4cpp's OstreamAppender: it pushes each message's characters, then a newline, into a borrowed std::vector<char>, and locks nothing. Two tests use it. InfoIsEnabledOnlyWhereAnAppenderWouldReceiveIt attaches one to the "loggingHeard" parent category, flips priorities and the child's additivity, then calls removeAllAppenders and compares the collected text against "heard\n". LinesFromTwoThreadsArriveWholeAndOnce starts two threads, each writing 2000 lines split between log4cpp_Info and log4cpp_category_log at priority 300, and then counts every reassembled line to see that each arrives exactly once and intact.

The stress test is the real problem. It only fails if two threads happen to be inside the unlocked appender at the same moment, so a regression in the locking around appenders can pass on a lucky run, and a passing run proves little. It also writes 4000 lines per run, which is heavy for a unit suite. A race like this is better caught by a thread sanitizer or by reasoning about the lock than by a counting test, so I drop it rather than try to make it more reliable with more threads or lines. With it gone, CPiecewiseAppender has only one user, and the file already has fakes::LogCapture, which the echo test reads through Lines() and each entry's text.

So I rewrite the enabled test on that fake. Root must still have no appender, so the ASSERT_EQ against nullptr stays first. I get the child category, set "loggingHeard" to INFO directly through getInstance, and check that the child is not enabled while nobody listens. Constructing a LogCapture on "loggingHeard" then gives the parent an appender, and the child should report enabled through it. After one "heard" line, setting the child's additivity to false should make it report not enabled again, and an "unheard" line must not arrive. I then call capture.SetPriority with WARN and check that "loggingHeard" itself, though listened to, is no longer enabled for info. At the end the capture should hold exactly one line, "heard"; I use ASSERT_EQ on the size before indexing so a wrong count cannot read past the end.

Some things still need a look in the fake. I am assuming LogCapture's constructor does not set the category's priority in a way that changes what this test measures. If it resets "loggingHeard" to something other than INFO, the first enabled check after construction could mean something different, and I might need to construct the capture before setting INFO. I am also assuming SetPriority acts on the captured category rather than only on a filter inside the appender, since the test uses it to make "loggingHeard" report not enabled. And I am assuming the destructor detaches its appender, which replaces the explicit removeAllAppenders the old test ended with.

Category state is global, so the child's additivity stays false after the test, just as before. Nothing else in the file seems to use "loggingHeard", but that is worth confirming. The "loggingThreads" category goes away along with its test.

Once the appender and the stress test are gone, the includes for map, sstream, thread and vector are no longer needed, and I remove them. Stdexcept and string stay, because the throwing appender and the other tests still use them. Together the tests should pin down that info counts as enabled only when an appender is reachable through additivity, that turning additivity off or raising the priority above INFO turns it off, and that only the one heard line is delivered.